The register simulator has no way to show what the register prints, and no way to play out paper problems. Driver tests cannot check a receipt's printed text. They cannot model the time printing takes, run out of receipt or journal paper, insert or remove a slip, or reset the register in the middle of a document. Tests need all of this to cover the composite operations and the driver's waits on the printer. They also need to read the money and operation registers and the settings tables directly.

Today the simulator config carries the baud rate, state, model, link timing and faults. The public surface offers the link timing, counters and the clock, and nothing about printing. I want a print timing in the config next to the link timing. Because the commands object builds its tables and printer from the model at construction, I note on the model field that it is read only then. Changing it later has no effect. The printer itself lives in the commands object, so I give it the faults, counters and print timing. The simulator only forwards to it: the printed lines per station, clearing them, an observer for each line, the cut count, and the print timing. While printed lines are still due, the register reports submode 5 (4 for a long report) and refuses other commands with 50h.

For paper and slip I just flip the flag bits in State(). Each byte first advances the commands to its time, so the register notices the change at the next byte. Paper taken during printing gives submode 2. Paper put back then waits for ContinuePrint (submode 3). Paper taken while idle gives submode 1. Reset uses the time of the last byte, because the simulator has no clock of its own. I also expose the tables, the money registers and the operation registers. Tests should pin down the printed lines after carriage returns, the tax split's register totals, and the behaviour when paper runs out.